When a settings save is cut short (the program killed, the power lost), the temporary file it was writing stays beside the settings file. Every interrupted save adds another one, and nothing ever removes them. At start-up, the program should clear out the leftovers belonging to its own settings file. It must not touch look-alike files, folders or other files' temporaries, and it should not complain when the folder is missing.

Today `replaceFileAtomically` opens a `TemporaryFile` next to the resolved target. The name is the target plus ".tmp-" plus a random number, and on success it is renamed into place. If the process dies before the rename, the temporary stays there for good. I want a cleanup entry point that the window calls while loading start-up settings. It resolves the target the same way a save does, so a settings file behind a symbolic link is cleaned in the real file's folder. The infix becomes a shared constant, so the writer and the cleaner cannot drift apart. The match has to be strict: the exact target filename, then the infix, then at least one character, and only digits after that. I compare native strings so that wide names on Windows work too. Only regular files are removed, so a folder with a matching name stays. Every error is ignored through error_code overloads, including a missing parent folder, because a leftover is only clutter.

The test should cover real leftovers with short and long numbers being removed. Files that must stay are the bare "KORVEL_BOOTLOADER.TXT.tmp-", one with a non-digit suffix, another file's temporary, a ".bak" file and a matching directory. The real file must keep its content, and calling the cleaner with a non-existent folder must do nothing.